The packaging run started from runPackaging opens the main window, and whatever that window remembers between launches is written into the user's real configuration. A scripted or headless packaging run should leave the user's settings untouched and should not pick up values saved earlier.

runPackaging already forces QT_QPA_PLATFORM to offscreen when it is unset, so the window can run without a display. The main window now restores its settings when it is built and saves them in its destructor. QSettings on this platform probably follows XDG_CONFIG_HOME. As things stand, every packaging run reads whatever the user's own window last stored and then writes back into the same place. That makes runs depend on past use and leaves a mess in the user's config.

The test helpers already deal with this by setting XDG_CONFIG_HOME to a temporary folder before anything asks where configuration lives. I want the same here. I create a temporary directory at the top of runPackaging and point XDG_CONFIG_HOME at it before QApplication is constructed, because QStandardPaths or QSettings may cache the location once the application starts.

The folder has to live for the whole function so the window's save in its destructor still has somewhere to write. It is then removed when runPackaging returns.

I could instead call QSettings::setPath, which is what useSettingsFolder does for the tests, but that would not cover any other reader of QStandardPaths. Setting the environment variable covers all of them at once.

A test should check that a packaging run leaves nothing in the user's config folder.